The OversizeStream fault adds just one copy of the first data frame, and it ignores the fault's value. That gets a stream past a template's 512 bytes, but not past the 73,728 bytes that hold an expanded image, so the host's larger buffer is never overrun. By default the fault should push any upload stream well past both limits. With a value, it should add exactly that many extra data bytes, so tests can hit precise boundaries.

Today ShapeStream copies (*bodies)[1], sets its packet id to Data and inserts it once before the end frame, whatever the fault's value says. For an image stream that is one frame of growth on 36,864 bytes, which still fits a 73,728-byte expanded-image buffer. The fix is to make the extra size follow from the stream's own data. I gather the contents of every frame after the first and use the second frame's content size as the chunk size. Then I add extra bytes as Data frames of that chunk size, cycling through the gathered data, with the last frame cut short. By default the extra is the data size plus one chunk, so the stream carries twice its data and one frame more. An explicit value gives exactly that many bytes. I could just insert a fixed number of copies of the first frame instead, but that wouldn't let a value mean bytes. If the data or the chunk is empty, I add nothing.

A value of 0 would make the fault a no-op, so the fault parser should refuse "oversize-stream value=0". The FaultKind comment needs updating as well. The served test should check exact data totals: 2*512+128 for a template, 2*36864+128 for an image, and 513 for a template armed with value 1. It should also check that every frame between the first and the end frame is Data and that the last frame is EndData.